The runs collection on CDRK is still a raw pointer that is deleted by hand in OpenRunFile, ClearModel and the destructor. The measures and segments collections already use automatic ownership. Runs should get the same single-owner lifetime, so it is freed exactly once on every path without manual delete calls.

Today m_runs is a plain CDRKRuns pointer that starts as nullptr. OpenRunFile deletes the old object and assigns a new one. ClearModel deletes it and nulls it. The destructor deletes it and nulls it, first in the runs, channels, laps, segments order. m_measures and m_segments are already std::unique_ptr, so runs is an inconsistent holdover. Making m_runs a std::unique_ptr<CDRKRuns> has two effects. The member's own destructor guarantees release, and GetRuns() has to return m_runs.get() so callers keep their raw non-owning pointer. I keep the explicit reset() calls in OpenRunFile and the destructor. They preserve the existing teardown order, and the old runs object is probably gone before the new one is built, as with the old delete. m_laps stays a raw pointer for now.

Other code that assigns or deletes m_runs directly still needs checking, because it would no longer compile or would double-free. A test should open a run file twice and then clear or destroy the model. It should check that GetRuns() is non-null after each open and null after ClearModel, and that nothing is freed twice.